Under any Windows locale whose ANSI code page is not 1250, the language files come out garbled. German captions read "Dateiwδchter" under Greek and "Tempor舾e" under Japanese. Settings lose characters too: a path whose letters the code page lacks does not read back as written. Every locale should read the shipped language files exactly as they were written. Every language file or settings value the program creates should keep every character it was given. Under code page 1250, the files the program creates must stay byte for byte what they have always been, so existing Hungarian installations see no difference.

Today IniFile reads and writes through an AnsiCodec, normally the system's. The shipped language files and the ones in the repository are plain code page 1250 bytes. Whatever the local code page maps those bytes to is what the user sees, so German umlauts turn into Greek or Japanese characters. Writing has a matching flaw: a character the code page cannot hold becomes a question mark, so a path like "Időpont – 日本" is lost the moment it is saved. The cause is the assumption that one single-byte or double-byte code page fits every file.

The fix itself lives elsewhere. The shipped language files become UTF-16LE with the byte-order mark, probably produced from the 1250 sources in the repository. IniFile turns a file into UTF-16LE when a write needs a character the code page lacks, rather than substituting. Keeping code page 1250 output untouched where it suffices matters, because existing files and the golden Magyar.sml must not change for Hungarian users. What I need in this test file is coverage that no single locale can give.

A child-process test running under a handful of real locales is useful, but it only samples four code pages. Here I can pass the codec directly. I'll collect the code page of every locale Qt knows from QLocale::matchingLocales through AnsiCodec::codePageOf, deduplicated in a std::set, and run every case under each. To know what the texts should be, I decode the repository's files as 1250 with a small parser, entriesOf. It tracks the current section and splits each "key=value" line on its first equals sign, accepting CRLF, LF or lone CR. That gives the expected section, key and value in file order.

The first test checks each shipped file: Deutsch.sml, Languages.ini and English.sml. Each must begin with FF FE, and every entry must read back identically under every code page. English gets no sample because it holds nothing beyond ASCII. The others carry one known non-ASCII value, "Dateiwächter" and "percenként", which must appear among the parsed entries. That guards against the parser or the source decoding silently yielding only ASCII and making the comparison hollow. I also require at least three entries per file.

The second test mirrors what the first start-up pass does. It writes every entry of the golden Magyar.sml through one IniSnapshot in the window's order, then reads the file back with a fresh IniFile. Under 1250 the bytes must equal the golden file. Every other code page only needs each value to survive. Settings get two checks. A path mixing Hungarian, an en dash and Japanese must read back, and an integer is written beside it so a mixed file is exercised. A Hungarian-only path must read back everywhere, and under 1250 its file must be exactly the old single-byte "[AutoPingShutdown]\r\nPath=…\xF5\xFB.txt\r\n". Files are named per code page inside one temporary directory so the runs do not interfere.

Because there are many code pages and entries, I collect failures rather than stopping at the first. The report is capped at twenty lines, each naming the code page, so a regression shows which locales it hits. I need includes for IniSnapshot and <set>, and the build must define the shipped and repository language directories as well as the test data directory.